The flag-list pages (connection type, break check, square root) hard-code their two button captions and a "mirrored" flag inside each page layout, apart from the instrument's own value texts. So the wording and meaning of a flag can drift from the core's definition. The pages should take both from one shared source.

Today TFlagListLayout carries Button1, Button2 and Mirrored as separate fields. Each call site in the page setup spells out Russian captions like "Трехпроводка"/"Четырехпроводка" and passes false for Mirrored. TFlagListPage then reads those fields when it sets up the buttons and when it maps between a stored byte and a pushed button, in LineState, ForAllState and FlagButtons::Value. The captions and the polarity belong together: the polarity decides which caption means 0. Keeping them as three loose fields invites a mismatch, and it duplicates what the instrument layer should own. Other pages are being moved to core texts too, such as the decimals and the protocol and speed lists.

So I'm replacing the three fields with one ValueTexts::TFlagTexts member, Buttons, taken from instrument/ValueTexts.h. The layout keeps only the design-time ButtonWidth. Every Mirrored access in the page becomes Buttons.Mirrored. Each TFlagListLayout initializer drops the caption strings and the false flag and passes the shared constant instead. That keeps aggregate initialization simple.

ThreeWireFlags, BreakCheckFlags and SquareRootFlags must keep the current captions and non-mirrored polarity. A test should pin, for each page, which button writes 0 and 1 and which captions show. The relay pages probably use mirrored layouts, and they need the same conversion.